Review can only open a plain folder of pictures or a data.yaml. Pointing it at a dataset's top folder, the one holding images/ and labels/, fails because that folder has no pictures of its own. Review should accept any folder or manifest the training engine can read, and find the pictures the same way the engine does.

Right now review_source takes any directory as a picture folder. It loads that folder's classes and lists its images. Any file is read with read_dataset_manifest, and a file that is not a manifest gets rejected as "not a dataset manifest". So a dataset root with only images/ and labels/ below it comes back empty and ends in "No pictures found". Instead of teaching review another layout, I'll keep the direct path only for a directory that itself lists images. Everything else goes to open_dataset, the reader the engine already uses, and its error message comes back unchanged. A picture can be named in two splits, so I'll skip duplicates with a set, and I'll collect folders from each picture's parent directory.

The existing test that feeds in classes.txt now has to expect the reader's wording, "names no picture that exists", not the old manifest message. I'll add a case that copies a picture into top/images and checks that reviewing "top" yields exactly that one picture. A missing path still fails first with "does not exist".